The shade-to-level conversion for painted dots carries state it does not need. It remembers the last shade and level for single dots, and per-pin shades and levels, and that memory has to be wiped every time the page canvas is reset. That is one more thing to keep in step between pages and runs. I want the conversion to need no clearing between pages or runs, with simpler code, while every page comes out byte-for-byte the same as today.

Right now `paintDot` goes through `grayLevel`, which compares the shade with `lastShade` and only calls `levelOf` when it differs, caching the result in `lastLevel`. `resetPageCanvas` calls `forgetLevels`, which puts `lastShade` back to -1 and fills `shadeOfPin` with -1 and `levelOfPin` with 0. The only purpose of those -1 sentinels is to make sure the first lookup recomputes. `levelOf` is just a floor, a multiply and a clamp, so caching it for a single dot saves very little and adds a branch plus global state that has to be kept coherent.

My plan is to have `paintDot` call `levelOf` directly and to delete `grayLevel`, `lastShade`, `lastLevel` and `forgetLevels`. That also lets me drop the include of `<iterator>`, which was there only for `std::begin`/`std::end` in the fill. I keep the per-pin arrays, because a worn ribbon gives each pin its own shade that changes only at line feeds, and the code that uses them probably still gains from skipping the recompute. The question is whether they still need resetting. A cached level is always `levelOf` of its cached shade, whichever page stored it, so a stale pair can never give a wrong answer. The arrays are namespace-scope globals, so they start zero-initialised, and `levelOf(0)` is 0, so even the initial pair is consistent. I'll put that invariant in the comment next to `levelOfPin`. The call site that reads these arrays still needs a check that it compares shades before trusting the cached level, as I assume it does.

A test should render several pages and several runs back to back, with changing shades, including 0, values at or above 1, and negative values that clamp. It should confirm the pixels match what the old code produced, and that the first page of a later run is identical whether or not an earlier run came before it.